Generating and evaluating a maze means threading a grid, its last column and row, a path stack, room counts and two output integers through every call. Callers, such as tests and the time-budgeted search, repeat this plumbing and can pass mismatched pieces. Maze state and the path's measures should travel together.

Today the evaluators take the path stack, the grid, two int16 out-parameters for length and touches, and the grid's last column and row. The generators take the grid, bounds, stack, room columns and rows, and digits. Tests have to build a Grid and a PathStack by hand and keep them in step with a MazeLayout. I want the evaluators to return the path length and the touch count together as a small value type, PathMeasures, with defaulted equality so results compare directly. I also want MazeLayout to get defaulted equality, so a maze object can tell whether its layout has changed.

Beyond this header, the generator and evaluator signatures change to take a maze object that holds the grid, the stack and the layout. The selection search, the property tests and the worked-example tests then need updating. Tests should pin down that the worked examples still give length 8 and touches 11 for the square maze, and 4 and 9 for the hex maze, and that grids built from pictures still evaluate correctly.